The flock report PDF made from the command line has no laboratory letterhead. The flock view's report and the series comparisons carry the lab's head from the database. The command-line flock report should carry it too, so printed reports from the same lab look alike.

Right now runFlock builds a FlockReportContent from the flock name, the curve name, the limits, the rows and FlockChartOf. That content goes straight to FlockReportPdf and SaveOutput. The content type is gaining a lab head, and the flock view fills it with LoadLabHead from its document's store. So this command needs to fill the same field, or its PDF comes out without the head or fails to build. The store is already open here for reading the rows. I will pass LoadLabHead(&store) as the last member and include LabSettings.h. runCompare passes LoadLabHead(&store) to SeriesComparisonPdf the same way, so the head comes from the database's own settings and not from anything per machine.

Edge case: a database with no lab settings saved. LoadLabHead probably returns an empty head, and the report should then print as before. That is worth checking.

A test should generate the flock PDF from the command line, with and without stored lab settings. It should confirm the head text appears when set and that nothing breaks when it is empty.